Saving a large archive makes the window wait until the whole rewrite has finished, including the flush to disk, before it shows what the saved files contain. The progress box sits there the whole time and the list keeps showing stale content. The window should already show the new contents while they are still being flushed, and switch over to the real files once they are renamed into place. If the save fails at any point, including at the final rename, nothing on disk may change, and the window must go back to the old files with the staged edits still in place.

Today save() stops the thumbnails, closes the cursors and runs bxw::save_changes on a worker thread. Meanwhile the GUI thread spins processEvents behind a progress dialog and polls an atomic done flag every few milliseconds. Only after the join does it clear staged_, reopen every changed PackFile from its path and refill the list. The whole time spent writing, flushing and renaming is wasted from the user's point of view. Flushing a large file is probably the slow part, and during it the content already exists in the ready file beside the old one.

The library now splits saving into save_write, save_flush (which runs without holding the library lock) and save_commit. PackFile::open can take a source path and later be told moved(). I can therefore turn the plain done flag into a small state machine shared between the two threads: writing, written, rename, done. It is guarded by a mutex and a condition variable. The worker writes and sets written, then flushes. After that it blocks until the GUI says rename, and only then commits. The GUI loop keeps pumping events, and when it sees written it reopens the changed files from their ready paths. Because the flush drops the lock, that reading can overlap the flush. The worker must not rename before the GUI is done, because reads would go to a name that is vanishing. So before signalling rename, the GUI stops the thumbnails again and closes the cursors. The thumbnail thread would otherwise keep reading through the ready names.

A simpler option would be to reload from the ready files after the whole save has finished. That gains nothing, because the rename is already done by then. The split with an explicit handshake is what lets the display move ahead of the disk. To keep save() readable I pull the reload into reloadFiles(changed, shown_path, sources): an empty map means reading the real paths, and a populated one maps each path to its ready file. I also emit savedFilesRead right before allowing the rename, so a test can step in at exactly that moment.

The failure paths need care. staged_ is moved out before the loop, so the read-ahead list shows no staged edits. On failure I restore it, reload from the real paths if a read-ahead happened (the ready files are gone), and call updateEdits(false). If save_write fails, the worker goes straight to done without ever asking for the handshake, so the GUI never reads ahead and a plain reload is not even needed. On success every reopened changed pack gets moved(), so its root points at the final path. If no read-ahead happened, I reload normally, though on success that cannot be, since the worker waits for the GUI to say rename before it commits. Otherwise the list is already current, and I only restart the thumbnails when the grid view is showing, since I stopped them. Reading ready[i] by index assumes save_write fills ready in the same order as changes, which its loop over changes does.

The header needs the signal and the reloadFiles declaration. The worker's wait has to follow set_step(kWritten). Each wait checks its predicate under the lock so a notification cannot be lost. The GUI uses wait_for with a short timeout so the event loop keeps turning.

A test should check that savedFilesRead fires exactly once, while the ready file exists and the new entry is already visible. After save, the ready file must be gone, and previews, nested packs and extraction must all read the renamed file. A second save, where the handler deletes the ready file, must return false and leave the archive bytes and the directory listing unchanged. The staged count must be restored, the staged entry must still be listed, and the previously saved content must still read back.